Wiring up the program at start-up is done by hand in each entry point, and it is easy to get wrong. The console runner repeats a dozen lines: it builds the starter, assigns the message sink, problem sink and apppath, and restores the previous global program by hand. The win32 capture tool sets only apppath on the shared global, leaving the rest unset. Every entry point should get the same complete, scoped set-up from a single call.

Right now `suorita` builds a `euro::Ohjelma` from `euro::ohjelma()` and creates a `JarjestelmanKaynnistin` locally. It points `viestit`, `kaynnistin` and `ongelmat` at stack objects, sets `apppath` to `settings::fe_apppath`, and installs the result with `asetaOhjelma`. A local `Palauta` struct restores the previous pointer when the function exits. The win32 tool's `main` does none of this. It assigns `apppath` on the global directly, so that tool runs with whatever sinks the default has, and its change is never undone.

I want one RAII object, `euro::Kaynnistys`, in `euro/kaynnistys.h`. It takes the message sink, the problem sink and the apppath function. It owns the starter, installs the program on construction and restores the previous one on destruction. It also exposes `ohjelma()`, because the rest of `suorita` still uses the `ohjelma` reference. This beats patching each caller, because callers can no longer forget a field or the restore. The win32 tool must build `Win32Viestit` and `Win32Pulmaikkuna` and pass them in. I still need to check whether anything else sets `euro::ohjelma()` directly. A test should pin down that the previous program comes back after the object goes away, including when scopes nest, and that all fields are set while it is alive.